A 乙欄 employee always shows as "不要" in the main employee list, whatever has actually been done for them. The "対象社員をチェック" toggle then leaves them unchecked. That is wrong: a 乙欄 employee's slip still needs the tax the calculation gives it, and marking them outside the adjustment is a real processing step. The list should show each line by its adjustment status alone. Every processed line, whether calculated or outside the adjustment, should be checked, because its documents are ready.

Today `statusOf` passes `flags.secondaryColumn` into `statusText`, and any 乙欄 record returns `kStatusNotNeeded` before `adjustStatus` is even looked at. So the list shows "不要" for slot 6 however the editor left it, and only slot 3 (済み) gets checked. The editor has its own `statusText` with a similar 乙欄 override, which also depends on `currentFormat` and `onLeave`. I will make both derive the text from `adjustStatus` alone. In the editor I will rename the function to `editorStatusText`, so it is not confused with the list's `statusText`. Keeping a narrower 乙欄 override would contradict the point: the calculation is what gives the slip its tax. `statusOf` collapses to one expression over the current or legacy record. A small `isProcessed` (done or not-adjusted) can then drive both checking and the new annual-tax column. The difference column appears only when the status is done.

For the main-window test, the editor callback should now mark slot 6 both 乙欄 and `kNotAdjusted`, not calculated. That exercises the 対象外 path on a secondary-column record. The test should assert that row 6 reads "対象外" and that slots 3 and 6 are both checked. After the toggle clears everything and is triggered again, the same pair should come back. I will compare through `sorted()`, because the order of `checkedSlots()` is probably not guaranteed. I need to confirm that helper exists in the test or add it. The legacy-format path needs a look too, since it loses the same override.